The board benchmarks time a full table frame, a group drag, the first frame after a cut and the colour sort, but nothing measures drawing a tray of pieces. Trays can now dock at the edges and hold many pieces, and scrolling or zooming one redraws its whole contents every frame. Without a benchmark we cannot tell whether a tray frame costs about what a table frame costs, or whether its pieces draw as one run of the atlas. We want benchmarks for scrolling and zooming a large docked tray, at two sizes, with the usual per-frame counters.

The benchmark file already has a Table helper that builds a headless game of a given grid, scatters the pieces, runs a frame and counts one frame's quads, device draws, binds and uploads into the state's counters. BM_BoardFrame, BM_DragGroup, BM_FirstFrame and BM_SortByColour all use it, each registered at a smaller and a larger size so growth shows. The tray code has been reworked so trays dock by edge and size themselves from the dock area. None of the benchmarks puts pieces in a tray and draws it, so a slow tray would go unnoticed.

I'll write one helper, RunTray, taking a flag for zoom or scroll, and two thin benchmarks over it. Two near-copies would drift apart. The helper builds a 50 by 40 table, which gives 2,000 pieces, skips with an error if the headless game is not ok, scatters, makes one tray with board.MakeTray and moves the first n pieces of board.grid into it with PutInTray. So the tray sits over the rest of the table, which matches the case I want to compare with the table's BM_PanFrame and BM_ZoomFrame in the frame benchmarks. I run one frame before timing so the tray is laid out. Then I can ask board.Panels() for Columns(t) and work out the row count by rounding n over the columns up.

In the loop I move a counter up and down over 60 frames, like a hand scrolling back and forth. For zoom I set tray.zoom from 0.5 up by 0.02 a step, so it stays within a small, reasonable range. For scroll I set tray.scroll to whole rows, wrapped by rows minus RowsShown(t). I use std::max with 1 because a tray that shows all its rows would otherwise take a modulus by zero or by a negative number. Each setting is followed by table.Frame(), so every frame is drawn in full. I set the fields on the Tray straight from PieceTrays()[t] and don't go through the mouse wheel, so input handling stays out of the timing. Whether these fields are clamped or re-laid out on the next frame is worth checking in the panel code.

After the loop I call table.CountFrame(state) as the other benchmarks do, and add an in_tray counter from tray.pieces.size(). It confirms the pieces really went in. If PutInTray refused some of them, the number would show it. I need to include TrayPanels.h for Panels() and its queries. The comment at the top of the file gets a note on the two new benchmarks and what they should be compared with.

I register both benchmarks at 250 and 1,000 pieces in milliseconds, the same pairing as BM_DragGroup. What the numbers should show is a frame cost close to the table's pan and zoom frames, and a draw count that does not climb with n. That is the sign the tray's pieces go out as one run of the atlas rather than one draw per piece.